Lattice vectors and scale factors of extreme sizes push the periodic-cell arithmetic out of range. When a structure file asks for a volume, its determinant can overflow for vectors beyond about 1e300, or lose its digits for tiny ones. One or three scale factors can push the scaled vectors past the largest double. Building a cell from huge components, or from lengths so unequal that the inverse explodes, overflows as well. These inputs should either give the right answer or be refused with a clear message. No floating-point overflow should be raised along the way.

Today `apply_scale` handles a negative scale by taking `std::abs(determinant(vectors))` and then `std::cbrt(-scale[0] / volume)`. With components near 1e300 the determinant, a sum of triple products, overflows to infinity. With components near 1e-120 it underflows and comes out as zero, so the function wrongly reports vectors that span no volume. The final loop multiplies each component by its factor with no check, so a factor of 1e10 on a 1e300 vector quietly produces infinity. In `make_cell` the only guard on the components is `isfinite`. Squares of large components can overflow, and so can the cofactor divided by a tiny determinant. The inverse is then squared again to form `reach`, which overflows too.

For the volume I want to avoid overflow rather than catch it. I find the largest component and take its binary exponent. If it lies beyond 300 or below -300, I scale every component by 2^-shift with `ldexp`. The determinant of the scaled copy stays in a comfortable range, and because the shift is a power of two it adds no rounding error. The cube root of the ratio then becomes the factor for the scaled vectors, and `ldexp(root, -shift)` brings it back. Two things can still go wrong. The ratio `-scale[0] / volume` can pass the range when the volume is tiny. The final factor can pass it when the vectors are subnormal, for example 1e-320 vectors asked to make a 720 cubic Angstrom cell. I check both through exponents before forming them, and return a new message about a volume too large for vectors that span so little.

For the products I prefer a small exponent-based guard to computing first and testing `isinf` afterwards, because the point is that FE_OVERFLOW is never raised. If |a| < 2^(ilogb(a)+1), an exponent sum of at most 1021 keeps the product below 2^1023. The test can refuse some results within a factor of four of the largest double, and I accept that. The same idea gives a quotient guard that also refuses division by zero. I expose both as `product_within` and `quotient_within`, because the POSCAR reader will need the product check for Cartesian coordinates when three factors are folded into the vectors.

In `make_cell` I cap components at a new `max_cell_component` of 2^300. That keeps squares and triple products finite. Before each division I compare the exponents of cofactor and determinant, and refuse when the element would exceed 2^500, so its square in `reach` cannot overflow. A zero cofactor is allowed through. Vectors exactly at 2^300 must still pass, and the header comment has to describe both new refusals.

Other edge cases: all-zero vectors would make `ilogb` meaningless, so a largest component that is not greater than zero returns the existing "span none" message before shifting. The "span none" check on the scaled determinant stays as it is. A zero operand in `product_within` is always fine.

Tests should clear the floating-point flags and then assert that FE_OVERFLOW is not set. They should cover sizes from 1e-320 to 1e300, checking the determinant of the result against 720 and the first component against 10, and expect the refusal at the subnormal end. They should also cover single and triple factors that do or do not overflow on `big`, a volume of 1e307 on unit vectors, and `make_cell` at 2^300, at 2^301, at 1e-140 where the inverse is exact, and at 1e-310 where it is refused.